Pasting into the grid of the "add a TP" page behaves differently depending on how it happens. Only Ctrl+V into "Remarques" is trimmed, cut to the room left in the cell and checked against Windows-1252. Other columns get the clipboard with control characters blanked and no length limit. A middle-click paste of the X selection, or text committed by an input method, skips all of this, and because no key is released it is not written to the record straight away. Every paste should reach the cell on one line, cleaned, within the column's length, and be saved at once.

Today the page handles paste itself. In `filtrer_touche` it catches the Ctrl+V key code on `COLONNE_REMARQUES`. It refuses the paste on a line that is an activity with tasks, and opens the editor if no cell is being edited. It then reads `QApplication::clipboard()` directly, runs `nettoyer_collage_remarque` on it, and keeps only `longueur_colonne_TP(COLONNE_REMARQUES)` minus the text the selection does not replace. It rejects anything `representable_cp1252` refuses, inserts the result itself, and returns a null key. For every other column the grid's editor does the work: it blanks control characters and inserts them with no column length. Any route other than Ctrl+V never reaches this branch at all. Writing to the record hangs only on `touche_relachee`, so text that arrives without a key release stays unwritten until something else saves the line.

The underlying cause is that the paste rules live in one page's key filter and not in the grid. I plan to give the grid a single paste entry point that every route uses: Ctrl+V in the editor, Ctrl+V on a cell not being edited, and a middle-click. The grid puts the text on one line: breaks become spaces, trailing breaks are dropped, tabs become spaces. It refuses text that Windows-1252 cannot hold, with the program's message. It cuts the text to the room a per-column maximum leaves, and passes the pasted text to the filters in the `Frappe`. The page then only sets `longueur_colonne_TP` as the maximum for every column and registers `nettoyer_collage_remarque` as the cleaner for "Remarques". The special branch in `filtrer_touche` goes away, and with it the clipboard includes. I prefer this to copying the Remarques branch to other columns and routes, because that would leave three copies of the length arithmetic.

The activity check still has to hold. With the branch gone, a paste runs through `saisie_cellule_acceptee` using `f.texte_apres`, which the editor now computes with the pasted text inserted. That probably covers the refusal on activity lines, but it needs a look. To make writes happen at once on routes with no key, I connect the grid's `texte_edite` to `ecrire_ligne` for the edited row.

Tests should cover each route with CR/LF pairs, a lone CR, a lone LF, empty lines, tabs and non-Windows-1252 text. They should check that a paste into "Remarques" is cut to the remaining room, including over a selection. They should also check that a middle-click paste updates the record without any key being released.